In the report window's call and caller trees, a node whose parent branch is closed can still be marked expanded. The view does not fetch its children in that case, so when the branch later opens, the node appears open but empty. It should show the procedures it calls, or the procedures that call it, just as it does when a click opens it.

The tree model grows call nodes lazily. The view triggers growth through fetchMore, which in turn reaches Grow on ProjectTreeModel. The view only asks for more when a node is visible, though. A node opened out of sight, because its ancestor branch is closed, is marked expanded but never told to fetch. I want TreeNavigator to handle QTreeView::expanded itself and call mTreeModel.Grow on the node behind the index. I'd rather do this than try to make the view fetch, because Grow already refuses when there is nothing to grow. It returns false when there is no tree or growth, in the mOnly case, when CanGrow says no, and now also when mGrowthHidden is set. That means a second call after the view's own fetch should cost nothing.

The tests need to pin down several things. Opening a procedure must give it exactly the children the whole load gives, in the same order. Expand-all must grow nothing. Both call mode and caller mode have to behave this way.